Opening the screen selection overlay on a large or high-DPI screen does more full-screen work than it needs to. Each time it opens, the frozen frame is copied and then dimmed in a second pass. On top of that, the whole screen gets painted again shortly after the first expose. The overlay should open with a single full paint and a cheaper dimming step. The result must look exactly the same as before, pixel for pixel, at any size and device pixel ratio, and the original frame must not be touched.

Today `dimmedFrame` converts the frame to Format_RGB32, detaches it, and fills it with a translucent black through QPainter. That is one full pass to copy and another to blend. Separately, showing the widget queues an UpdateLater for the whole window, and it arrives after the first expose has already painted. So the overlay paints and copies the entire screen twice while it opens.

I want the output to match what the painter produced before, exactly. Hand-written blend arithmetic could differ by one in rounding. Instead I let QPainter dim a 256-pixel grey ramp once, read back one channel per value, and keep that as a static lookup table. The new `dimmedFrame` then reads the source once and writes each channel through the table into a freshly allocated image. It keeps the source's device pixel ratio and returns a null image if the allocation fails. For the extra paint, I override `event` to swallow UpdateLater once `m_painted` is set in `paintEvent`. A selection drag repaints through update requests, so it is not affected.

The unit test should fill a frame with varied channel values, dim a copy with the painter exactly as the old code did, and compare it with `dimmedFrame`. The 256-square row covers every channel value. A large frame at ratio 2 checks that the ratio is carried over. The test should also confirm the output format and that the input frame is unchanged. A second test should count paint events and expect one full-rect paint while the overlay opens, then only a small region repaint during a drag.